The window flow can't be tested today. Windows show real message boxes and quit the application themselves, and the executable folder is handed around on its own. Tests need to swap in a message service that answers by itself and watch for shutdown without the program exiting. The application window should also carry the program icon.

Right now main builds FluxoJanelas from the EstadoPrograma and PastaPrograma::PastaDoExecutavel(). The flow connects the opening window's Sair straight to QApplication::quit, queued. The windows also pop real message boxes. A test fixture can't intercept any of that, so I am bundling what the windows share into a ContextoApp: the state, a message service, the executables folder, and a callback that ends the program. In main, the service is MensagensQt, and FluxoJanelas takes the context by reference.

The callback in main keeps the deferred behaviour by posting QApplication::exit(0) to qApp with Qt::QueuedConnection. A window that ends the program from its own handler, such as Sair on the opening or results window, then returns before the loop stops. Tests can put a recording lambda in encerraPrograma and a MensagensTeste in place of the boxes. Principal, Aguaquente's wiring and the flow itself all have to read from the context. A test should check that Sair calls encerraPrograma rather than exiting. It should also check that a refusal in Confirma goes through the message service. The icon is a separate touch and probably just needs the :/ui/icone.svg resource to exist.